The map-job and restore tests compare a snapshot of the working folder while another run's folder lock is still held. On Windows that lock is a file that no one else may read, so the snapshot cannot be taken while it is held, and these tests cannot pass there. Please take the snapshot only once the lock is released. Also, a Felucca/Trammel run saves two targets from one base map, and no test covers the case where the first is saved and the second cannot be. The error should say which target was saved and which was not.

Two tests compare the folder against a snapshot while a folder lock is still open. In ARunOnAFolderThatAnotherRunHoldsFailsBeforeChangingAnything, `EXPECT_EQ(Snapshot(dir), before)` sits inside the block where the other run holds the folder. In RestoreTest's FailsBeforeAnyChangeWhileARunHoldsTheFolder, the `TFolderLock run` lives until the end of the test body, so the final comparison runs with it still open. `Snapshot` reads every file in the folder, and on Windows the held lock is a file that no one else may read. The snapshot would fail for a reason that has nothing to do with what the test checks.

I could change `Snapshot` to skip the lock file. That would make the helper know about locking internals, and it would hide a leftover lock file if one were ever left behind by mistake. Moving the comparison until after the lock is released is simpler and checks more. The busy check and the error message are still asserted while the lock is held. The "nothing changed" check then runs on the settled folder, so it would also notice a lock file that was not cleaned up. For the restore test, I'll wrap the lock and the failing `RestoreMap` call in their own scope, so the lock is destroyed before the snapshot. In the map-job test, the comparison moves just past the block that ends the other run, before the follow-up `MakeRun`. I'll add a short comment there saying why, since the order otherwise looks arbitrary.

Next, the partial-save case. With fcFeluccaTrammel at msHalf, one base map produces both MAP0-X2.BMP and MAP1-X2.BMP, each with its own backup. To make only the second target fail, I'll give MAP0-X2.BMP an existing one-byte file and make MAP1-X2.BMP a directory, so no file can take that name. The run must raise EMapJobError. Its message should begin with "MapJob: ", then the first target's name and " was saved, ", then the second target's name and " was not: ". The reason from the system follows, and it differs between platforms, so the test checks only this prefix with `rfind(..., 0) == 0`.

The test should also pin the state of the folder after the failure. MAP0-X2.OLD holds the old single byte. MAP0-X2.BMP is a new bitmap of width 9. The directory is untouched. The folder contains exactly MAP0-X2.BMP, MAP0-X2.OLD, MAP1-X2.BMP and the base map MAP25166902-2.BMP, with no stray temporaries or backup for the second target. The test must fail outright if `MakeRun` returns normally.

The code that forms this message probably lives in the map job itself and still needs a check that it reports both names in this order. I also need to confirm that the cleanup of temporaries runs on this path, or the file-name list will not match.